There is no reference frame for the first level's screen just after a new game starts from the menu, with the ball still waiting on the paddle. The browser build's test needs such a frame to compare its own output against, so one should be captured and checked.

The reference-frame tests already pin the level intro for level three and a play screen with a set score and lives. Nothing captures the moment right after Enter in the menu, when level 1 is waiting for the serve. The browser build's test wants to compare its frame with a native one at exactly that point, so I am adding a test that drives the harness there and matches against a stored "level_1_serve" image. The image itself also needs generating and committing with the other references.

The test calls Start, then NewGameFromMenu, then advances with Frames(3, 16), which I read as three frames of 16 ms. Before comparing, I assert that GameState is gsServe and Level is 1. If the menu transition or the serve timing ever changes, the test then fails with a clear state mismatch instead of a confusing pixel diff. The comment names the browser test as the consumer so nobody removes the frame as unused.